The GUI tests are written with GoogleTest, but they wait for asynchronous state such as animations, deferred deletion and modal sheets using Qt Test's QTRY_ macros. When such a wait times out, GoogleTest probably never records the failure, so a broken wait can go unnoticed. Timed-out waits should fail the test visibly.

In this upgrade-wizard test, after the finish page appears, QTRY_VERIFY(assistant.completed()) polls the event loop until the import assistant reports completion. QTRY_VERIFY reports through Qt Test's result machinery and then returns from the function. Inside a GoogleTest TEST_F, that probably means a timeout only prints a message and exits the test body early. GoogleTest would then count the test as passed and silently skip the checks after the wait on the Finish button and the finished message.

I want one shared waiting macro, in a header named WaitFor.h, that keeps processing events until the condition holds and raises a real GoogleTest fatal failure on timeout. Fatal matters because the checks that follow depend on the awaited state. The same pattern appears across the split-view, toolbar, status-bar, window-controller and document tests, so all of them switch together. The compare and custom-timeout forms need equivalents too (ASSERT_WAIT_FOR_EQ and ASSERT_WAIT_FOR_MS), and conditions that assign inside double parentheses must keep working. A quick check worth running is a deliberately false condition: it should turn the test red, not pass quietly.